Several game dialogs (the cargo hold, news desk, planet, ship sales, casino, ship stats and pause screens) each carry their own copy of the same "run Form_Activate the first time the window is shown" logic. Icon lookup from picture lists is duplicated in the same way. This boilerplate should live in one place, so that every dialog behaves alike and a fix in one is not missed in the others.

Today frmCargo derives from QDialog, overrides showEvent, and keeps an activated_ flag so that Form_Activate runs once, on the first show. The other dialogs repeat the same pattern. The cargo source also builds commodity icons through a private CommodityIcon helper that checks the index against the count in the frmCargo.ImageList1 picture list. I will move all of this into a shared GameDialog base in core/screens/ScreenKit.h and remove the copies. The base provides the first-show hook and a virtual Form_Activate, which each dialog overrides. It also provides a PictureIcon helper that takes the list name and the index. The construction flags (FixedDialogFlags | Qt::Tool) now probably come from GameDialog's constructor, so I still need to check that it sets them.

I considered putting this in a free helper or a mixin. A base class is the natural fit, because every one of these dialogs already subclasses QDialog and overrides the same event. I need to check that PictureIcon keeps the empty icon for indexes below 1 or above the list count. The pause dialog still overrides changeEvent and closeEvent, but its showEvent override goes. Tests should check that Form_Activate runs exactly once across repeated shows, and that lblSpace gets its text on the first show.